When a scaled holder sits away from the top-left corner of its window, the drop-down list of an editable combo box inside it opens in the wrong place. It is not directly under the box as drawn, and it is not directly above the box when there is no room below. The list should start exactly at the drawn box's bottom-left corner. Where the screen ends too soon, it should end exactly at the box's top-left corner. It should stay on the screen either way, so users see the list attached to the box they clicked.

The code that sizes the list already scales it by the view's factor, which it gets from shownScale. It then places the list with combo_->mapToGlobal, using the box's bottom-left corner, or its top-left minus the list's height when the list would pass screen->geometry().bottom(). That works only while the view sits at its window's origin. QWidget::mapToGlobal follows the widget up through the proxy and scales every step. So the offset of the view inside its own window gets multiplied by the scale as well, and the corner drifts by roughly (scale − 1) times that offset. The test case with the holder at x 300 and scale 1.5 should show this clearly.

The fix is to map the box's point into its top-level window. From there it goes through the proxy's sceneTransform and the view's viewportTransform to reach viewport coordinates, and then viewport()->mapToGlobal gives the screen point. That way only the drawn part is scaled. shownScale already looks up the first view and builds the same transform, so I'll factor both out and reuse them in one helper for the point. That helper falls back to plain mapToGlobal when there is no proxy, scene or view. It keeps the current code's habit of using the scene's first view. The check for flipping the list above the box stays the same, only the corners change.

The test should cover a full-screen window with a panel inside a holder placed at x 300. It needs two heights: 500 pixels below the holder's top, where the list fits underneath, and 100, where it has to open above. For each, it takes the box's corners as drawn by mapping combo->geometry() through the proxy to the scene and into the holder's viewport. It then expects the list's top-left to equal the bottom-left corner, or the list's bottom edge to meet the top corner. It also checks that the list lies inside the screen.